Saving a connection writes its keys one at a time. Another reader, or a process killed part-way, can find a connection only half written. Names with blanks around them are also a problem: " Settings " gets past the reserved-name check, and " work " and "work" behave inconsistently. Stores written by the Windows backup product have no byte-order mark and use an ANSI code page, so their names and values come out garbled. A whole connection, a rename or a logout should land in the file as one change. Names should be trimmed everywhere. The ANSI page should be configurable as [Store] AnsiCodePage in CloudExplorer.conf (default 1252). A new store folder should be readable by its owner only.

Today every ConnectionStore call opens the file, touches one value and lets go. WriteString calls create_directories on the parent folder and then IniFile(file_).WriteString. The header admits there is no transaction across keys. Saving an Azure or S3 connection from the connection manager or the command line is therefore several separate writes: Username, Password, DevStorage, Service and Note. Rename reads everything first and then rewrites key by key. IniFile already takes an exclusive lock across its read-modify-write and replaces the file through a temporary one. Each key is atomic on its own, but the connection as a whole is not.

I won't add a lock in ConnectionStore or a cache. Instead I'll lean on the INI layer's batch: several writes and deletes applied as one locked, renamed-over change. ConnectionStore gets an Apply(IniBatch) that creates the folder first. WriteString becomes a one-entry batch, so there is a single write path. On top of that I'll add a whole-connection save that takes the service, credentials, DevStorage and note together, with a mode. KeepOtherKeys leaves keys like Limit alone. ReplaceSection drops the old section entirely. NewOnly throws ESectionExists and writes nothing when the name is taken, in any letter case. Rename and logout should also go through one batch, and the comments should say so. The callers in the connection manager and command line probably need to move to the new save; that still needs a look.

Name trimming matters because the INI layer trims section names on every read, lookup and write. IsReservedSection compares the untrimmed text with NamesEqual, so "\tSettings" passes the check and then writes into the real Settings section. NormalizeName should use the same ini::Trim the INI layer uses, so the two cannot drift apart. Every entry point normalises before checking. An empty or all-blank name, a reserved name, or a service other than Azure or S3 raises std::invalid_argument. Rename to "\tSettings" must throw the same way and leave the store untouched.

For encoding, the INI layer treats a file without a byte-order mark as UTF-8 only when its bytes are valid UTF-8, and otherwise uses an ANSI code page given to its constructor. ConnectionStore reads that page once, from BuildConfig::Integer("Store", "AnsiCodePage", kDefaultAnsiCodePage), and keeps it in ansiCodePage_. Small private helpers, Ini() and HugeIni(), build the two file classes with it, so no call site can forget the page. Because those helpers return IniFile and HugeIniFile by value, the header now has to include both, and the implementation drops its own includes of them.

Folder creation changes from create_directories to a private-folder helper, so a fresh data folder is owner-only. The write still reports its own failure if the folder could not be made.

Tests should pin down the following. An S3 save yields exactly Username, Password, Service and Note, with no DevStorage key. Saving " work " as Azure with KeepOtherKeys keeps Limit and sets DevStorage. NewOnly under a different case throws and leaves the service as it was. ReplaceSection renames the section to the new case and drops Limit. Reserved and blank names throw from both save and Rename. Trimmed names must work for every setter, for Rename and for DeleteConnection. A Windows-1252 store with accented names should list, rename and delete in its own encoding. The created folders should be mode 0700 with umask 022 set during the write.